A new `watch` verb keeps running and repacks a folder after every change. `each` must refuse to run it, just as it refuses to nest `each`. When `each` refuses a verb, the error should say that `each` cannot run that verb, not call it "Unknown command".

Today `runsOneFile` in the `each` verb accepts any verb that `find_verb` knows, as long as its syntax lacks `restAfterDashes`. That flag only stands in for "this verb is `each`". `watch` takes a folder and `-o`, not a rest-after-dashes list, so under that check `each` would happily launch a watcher for every sprite, and none of them would ever finish. I'm replacing the proxy with an explicit `overOneItem` field on `Verb`. It defaults to true, and `each` sets it false. `watch` needs to be registered with false as well, though its entry is cut off here and still needs a check. I'd rather mark the property directly than infer it from syntax.

The message in `run_each` currently says "Unknown command X after --". That is misleading for verbs that exist. I'm changing it to "X is not a command each can run". A truly unknown verb also lands on this message, which is still accurate. In the refusal test, I'm updating the `nosuch` and nested `each` cases and adding a `watch … -o x.spr` case. Together they pin down that all three are refused before anything runs.